The navigator's search button cannot find a search dialog. The library ships a search dialog component, but it is missing from the built-in list of dialog classes, so clicking the search button reports "Class TwwSearchDialog not found." Tests only get past this by registering a test-local fake dialog of their own. The search button should open the library's real search dialog, bound to the navigator's dataset through its SearchTable. The "class not found" message must still appear when a program is built without a particular dialog, and a test should be able to reproduce that case.

Today the dialog registry builds a static map when first used. It lists TwwLocateDialog, TwwFilterDialog and TwwRecordViewDialog, and its comment says the search dialog joins them later. Because of that, when TwwNavButton::GetDialog looks up "Tww" plus the style name for the search style, FindDialogClass returns nothing and an EInvalidOperation with "Class %1 not found" is thrown. The navigator dialog tests lean on this gap twice. One test clicks the search button to show the missing-class message. The other registers a FakeSearchDialog, a Q_OBJECT class with its own SearchTable property, which is why the test file includes its moc output.

The fix is to add TwwSearchDialog to the same static list, with its header included, as the other three are added. I keep it in the explicit list and not in a self-registering initialiser, because the comment notes that a static library would drop such initialisers when nothing references them. The fixed sentence about the search dialog joining later comes out of the comment.

Once every dialog is built in, the missing-class path has no natural trigger. I don't want to lose coverage of it, and I don't want a separate removal API just for tests. So a class registered with an empty factory will count as one the program was built without. GetDialog's check becomes "not found, or found but create is empty", and it throws the same message either way. I'll add a short comment there so the rule is clear. The test saves the DialogClass for TwwRecordViewDialog and re-registers it with {}. It clicks the record-view button and puts the saved entry back before making any assertions, so a failing expectation cannot leave the registry broken for later tests. It then checks the message text, that the button has no dialog, and that the modal runner ran nothing.

The search dialog test now works against the real TwwSearchDialog. Executing it opens a modal form, so the test tells the runner to answer "wwLookupDlg" with mrCancel. I'm inferring that name from how the search dialog names its form, and it still needs a look. The test checks several things: the dialog is parented to the navigator, SearchTable is the fixture's table, the runner's recorded runs are exactly that one form, and DialogClassName reports "TwwSearchDialog". The DialogClassName check depends on the registry's isInstance matching the real type. With the fake gone, the Q_OBJECT class and the moc include at the end of the file go too, and the test includes the search dialog header.

One edge case matters. The reuse loop in GetDialog calls isInstance on existing children, but only after the create check passes. That means an entry with no factory never reaches isInstance, and an empty isInstance is harmless. Other callers of FindDialogClass may still assume create is set, so I should grep for them.